After deleting the selected cards from a batch, the focus moves to a neighbouring card, but nothing stays selected. Pressing Delete again therefore does nothing, and the user has to click a card before removing more. When a deletion empties the selection, the card that receives the focus should also become selected and act as the anchor. Repeated Delete should then keep removing cards. A removal that leaves other cards selected should leave that selection alone.

Today removeSelected subtracts the removed ids from the selection and resets an anchor that was removed. If the focus was removed, it moves the focus with focusAfterRemoval: to the first survivor at or after the old focus, else the nearest one before it. The selection ids end up empty whenever the window passes the whole selection. That is the usual case, so the next Delete has nothing to remove. I keep focusAfterRemoval as it is. Only when the focus was actually moved, a new focus exists, and selection.ids is empty do I set the ids to that focus and make it the anchor. I check for emptiness rather than always adding the focus, so that a partial removal keeps the cards the user still has selected. When nothing survives, the focus is empty and the selection stays empty. An export run or an empty id set still returns early. I need to update the comment too.

The existing table test grows a selected-after column. Removing BCD from ABCDE should leave E selected, anchored and focused. A focus no longer in the batch (Z in ZA over ABC) should end on B, with B selected. A focus that is not removed keeps an empty selection. Removing everything leaves nothing. I also add a case where A and C are selected with focus C, and C alone is removed. A should stay the only selected card and keep the anchor, while the focus moves to D.